Kernel event waits have a timing gap. If a waiter is asleep on an auto-reset event and SetEvent is called twice in quick succession, each call should release one sleeping waiter, even when the first waiter has not run yet. If a manual-reset event is set and then reset at once, every waiter already sleeping on it should still come out. Today this is not pinned down, and Windows-ported code relies on it.

The event tests cover an auto-reset event releasing exactly one waiter per set, and a set issued twice with no waiter releasing only once. They do not cover the case where the signal arrives while waiters sleep and the next operation comes before they wake. If a wait completes only when the woken thread runs and finds the event still signalled, both of these race. A second SetEvent can land on an already-signalled event and be lost. A ResetEvent right after SetEvent can leave sleepers stuck. The rule I want to hold, and that the companion mutex test states for ownership, is that the wait is satisfied at the moment of the set, not when the waiter is scheduled.

I'll add two tests built on the existing Waiters helper with two waiters. The auto-reset test sets twice. The manual-reset test sets and then resets. Each checks that both waiters pass within WaitUntil, and that afterwards a zero-timeout wait on the event returns WAIT_TIMEOUT, so no signal is left over. The mutex TypedMutexWorksWithStandardLocks test likely needs adjusting too, because hand-over changes when short timed attempts succeed.